The disk tool tests check whether a loop device is still present by its name alone. Other tests run in parallel and reuse a freed loop device at once, so these checks can pass or fail by accident. They should confirm that the same backing attachment is still in place.

In the refusal test for loop devices that are not ours, I try mount and hdiutil detach on a foreign device. Then isAttached(foreign.device()) checks that it survived. That only asks whether some attachment exists under the name. If the refusal were wrongly skipped and the device detached, a parallel test could take the same /dev/loop name in the meantime. The check would still pass. The better test is to compare the backing file of the device with the file we attached, using backingOf. That pins down that the attachment itself survived, not just that the name is reused.

The same reasoning applies to the round-trip and concurrent-attach tests. There, releaseDevice should also get the backing, so cleanup probably can't detach someone else's device. Tests that check for a detach should also accept that another attachment now shows under the old name. The blkidType emptiness check stays as it is.